The suite's data files and the program have drifted apart.

The help for the quota repair and the tools menu describes the keys wrongly:
- It says End or Ctrl+B accepts a screen, but only Ctrl+B does.
- It says Enter writes the chosen date.
- It says the result is written on leaving the pop-up.
- It does not mention Ctrl+Y, which clears a field.
- It does not explain what a percentage or an amount means.

Some help lines are also wider than the 76 characters the viewer shows.

The field editor now spots End's two bytes anywhere in a screen's exit-key table, including across two codes. Any screen whose key list does that would turn Enter into End. The suite's tests should catch all three kinds of drift.

Today the screen check in ScreensFitTheConsoleAndOfferTheirKeys only asks whether the literal code "4f00" appears in a screen's key list. The field editor has changed: it now treats End's two bytes as present wherever they fall in the exit-key table, even straddling two codes. Its own test shows this with "d,4f,1b", which holds 0d 00 4f 00 1b 00. A key list such as that passes the old string check yet still makes Enter report End, so Enter would no longer move on to the next field.

To test what actually matters, I build the table the way the form input does. I call ResetKeyOptions, then SetKeyOptions("+ea", sc.keys + ",3b00"). I read "+ea" and the trailing 3b00 as what the form input applies, and I should confirm that against the form input code. Then I search KeyOptions().ExitKeys for KeyImage(0x4f00) and require npos. Resetting before and after each screen keeps the global options from leaking into later tests. A plain substring test on sc.keys would miss the cross-code case, so I do not use one.

For the help files, the record structure checks already in place (size a multiple of 80, no newlines, at least one highlight marker) stay. I add a width check on each 80-byte record:
- strip the switch characters 0x1e, 0x1f and 0x10, which take no room on screen;
- trim trailing spaces;
- require no more than 76 characters.

The failure message gives the file, the line number and the text converted from CP850, so whoever edits the help can find the line.

The wording check is a new test over REPQUOTA.HLP and TOOLSMNU.HLP. It joins the records one per line after stripping the same switches, so a phrase is only matched within one line. It requires these phrases:
- the 103% example of a share of what was spent;
- "import en cèntims";
- "Ctrl+B accepta";
- "Ctrl+Y";
- F returning the date or result from the pop-ups;
- Esc leaving without writing.

It also forbids the old wrong phrasings "Fi o Ctrl+B", "Intro escriu la data" and the claim that the result is written on leaving.

Line-wise matching means a phrase split across a wrap fails, which is intended: the text should keep these phrases on one line. The help files themselves have to be rewritten to pass. The screen key lists probably need a look too, in case any of them holds End's bytes across codes. Ctrl+Y's code is now 0x19, not decimal 19 (which is Ctrl+S), and the help should match the corrected editor.